Every start of Korvalo names a symbolic link the user has put in place of a shipped folder or file, such as a shared templates folder or a dotfile manager's link. It does this each time, even though the link is a deliberate choice that stays put. Unattended runs repeat the same line in every report. A link should be named once, on the start that first finds it, and then left unsaid while it stays. It should be named again if it points somewhere else, or if it comes back after a start found it gone. Where a link points must not be written anywhere readable by all.

Today `SeedProgramFolder` collects every symbolic link it finds where a shipped file or folder belongs. It never follows one and writes nothing through it. At the end it copies the whole set into `result.Links`, so the start's message names the same links on every run. The links are never followed, and that part is right. The trouble is that nothing remembers a link has already been told of. A user who keeps templates in a folder of their own hears about it forever, and in unattended runs that line lands in every stdout report.

The natural place to remember this is the shipped record the folder already keeps, which holds "<put> <told> <path>" lines. I will add lines of the form "link <digest> <place>". Older versions skip them because "link" is neither "-" nor a digest, so they fall into the "passed over" case. The worst an older version can cause is a link being named once more. `ReadShippedRecord` gains an out-parameter for these entries. `ShippedRecordText` writes them after the file lines. The seeding then reports only links whose place is new or whose digest differs from the one recorded. Places where no link is found this start drop out of the record, so a link that is removed and later put back counts as new.

I considered keeping just the set of told places. That misses a link repointed elsewhere, which is a real change the user might not intend, so I want the target too. Writing the target path itself is out: the record is readable by all, and where someone's link points is nobody else's business. A digest of the link text lets me notice a change without revealing it. That probably means reading the link's contents into a bounded buffer with `readlink`, which is why `<climits>` comes in. The `SeedResult::Links` comment and the `SeedProgramFolder` comment in the header need to say that only links not told of yet are listed.

There are edge cases. A file-place link and a folder-place link must both work, and both can be named in the same start. In that case `Links` should stay sorted, giving "Quake1Data.kvl" before "templates". A record carrying no link lines, as an older version leaves it, must name every present link again and then go quiet. Nothing about the links may disturb seeding: `Failures` and `Blocked` stay empty, and the shipped data itself is untouched.

The unit test walks a series of starts with a step table built on `std::function`, which needs `<functional>`. The steps are:
- a fresh folder, which names nothing;
- the templates replaced by a link, which names it;
- two more starts, which stay quiet;
- a file-place link added, which names only that one;
- the templates link repointed, then removed, then put back, which names it on the first and last of those and stays quiet when it is gone;
- the link lines stripped from the record, which names both;
- one more start, which is quiet again.

For each step I check `seeded.Links` exactly, and that the UI got no message or exactly one message containing the last name. At the end the record must not contain "shared-", the prefix of the link targets, and the shipped `korvalo.css` must still read "css".

At the executable level I will add a run with `templates` linked into the program folder, repeated three times. Every run should exit 0 with empty stderr and end its stdout with a "Summary: " line. The sentence naming the link should appear in stdout only on the first run. The link should still be a link afterwards, with nothing written into its target folder.